The plugin unload test, which checks that unloading a provider after a fetch leaves no thread behind, is flaky. Platform threads left over from earlier tests' devices sometimes end during the test's own count, so the measured thread count comes up short. The test should count only once those leftovers are gone.

The test takes a baseline with ThreadCount, loads the provider, fetches, unloads, and compares counts. It already has ThreadNames for diagnostics and a helper that waits until the process reaches a given thread count. Nothing waits before the baseline, though. At an earlier test's tear-down stop, the listener of an earlier device root and the "qor-child-wait" waiter for a receiver end on their own only a moment later. If they are still alive at the baseline and die mid-test, the final count comes out below the baseline.

I will add a helper that counts threads by name by reading each comm under /proc/self/task. A second helper polls through qor::test::WaitUntil until no "qor-child-wait" thread remains and at most one "qor-listener" is left. I allow one because a current device's listener may legitimately exist. Matching names is better than waiting for a fixed total, since the right total is not known before the baseline. The test should assert this wait, with a generous timeout, before ThreadCount and print ThreadNames on failure.